The online-statistics test file, like several other test sources, does not follow the project's formatter style. Long calls overrun the line limit, some short wrapped calls would fit on one line, QTest data rows break at odd places, and there is a stray double blank line after the anonymous namespace. Running the formatter over the tests rewrites them, so unrelated changes pick up noisy whitespace edits. I want these files to match what the formatter produces, with no change to what any test checks, so that later reviews show only real edits.

The file holds the usage-record tests: the `seed` helper that builds the stats database, `startDropsPeriodsLeftOpen`, the large `shutdown` data table of QTest rows against a real HTTPS peer, the loop that seeds six finished periods, and the check that the stored installation id file is not readable by group or others. All of this works. The problem is only layout. It drifts from what the formatter would produce, and the same drift shows up in the other test files.

The cause is plain. Some lines run past the limit. The `inserts.append(QStringLiteral(...).arg(start).arg(start + 3600 + i))` call and the `QCOMPARE` on `QFile::permissions(path)` masked with `ReadOther | ReadGroup` are examples. Other lines were wrapped early, where the formatter would join them: the `seed` signature with its `createTable` default of `UsageStats::CreateTableSQL`, and the first two statements passed to `seed` in `startDropsPeriodsLeftOpen`. The newRow chains break at odd places. The formatter would instead pack the `<<` operands up to the limit, or move the whole chain under the `QTest::newRow(...)` call when the name is long.

I could fence the `shutdown_data` table off from the formatter so its columns stay hand-aligned, as the author seems to have tried. I don't want to. The hand alignment was never consistent, and a table exempt from the formatter will drift again. Once one region is exempt, others will follow. It is simpler to accept the formatter's packing everywhere. The rows stay readable because each one begins with its quoted name. The same reasoning applies elsewhere. The `modeOf` single-line `if`s get split. The `Rows` initializer with its trailing comments gets re-indented. The `captions` list gets the formatter's column padding. Only the formatter's output decides the layout.

The main thing to watch is that nothing changes except whitespace and line breaks. In the data rows, every operand has to stay in the same order. The columns are the peer, status code, body, the no-answer flag, the challenge mode, and the three booleans plus the announced length. If one is dropped or swapped, a row tests the wrong thing but still compiles, as long as the types happen to match. The rows that end in `QByteArray("50")` and `QByteArray("abc")` now fit on one line, so I need to check those closely. The string literals in `seed` calls have to stay byte-identical. Removing the extra blank line before the class comment is harmless.

Other test files get the same treatment, and probably in the same pass so the tree is consistent. They include the user-data test with `modeOf` and the long `writeWindowFixture` call, the quiz editor test, and the quiz-run test, where `common()` goes onto several lines. Whatever other sources the formatter would touch still need a look, so I'll run it across the tests rather than edit by hand.

Nothing new needs testing, since behaviour is unchanged. The whole existing suite should still build and pass, including every `shutdown` data row under its unchanged name. A dry-run of the formatter over these files should then report no differences. That is the property this work exists to establish, and the one that shows if it slips later.